The machine's names, its resolver and its 64-bit flag are read straight from the host, and the remembered password's key always lands in a file on the real disk, even when the registry runs simulated. Both should be swappable like the other platform backends, so simulated runs stay entirely simulated.

Today `Platform` bundles the registry, route table, hot key, shell and browser data behind chosen backends. Host identity is still reached through free functions. For example, `setBrowserEmulation` calls `is64BitWindows()` to pick between `kEmulationKeyWow` and `kEmulationKey`. `SecretBox` opens, writes, links and renames "secret.key" under the store root with POSIX calls. A simulated machine therefore cannot choose its own names or bitness, and it leaves a real key file behind. I am adding an identity seam with its own `Backend identity` entry. I am also adding a key store that has no choice of its own and follows the registry: the key protects values kept in the registry's store, so splitting the two would leave secrets sealed under a key held on another machine. The simulated registry and route table expose `storeIdentity()`/`identity()` from their `SimMachine`, which probably lets a check confirm that the seams share one machine.

`SecretBox` now takes a key store it must not outlive. The create-or-reuse logic for concurrent first use has to move into the native key store intact, and the store root now serves both the file store and the key, so its comment needs updating. `MainDeps` gains the identity, `setBrowserEmulation` takes it, and the deploy config gains an identity backend defaulting to "linux". Tests should pin down three things. A simulated 64-bit identity selects the WOW key. A secret box on a simulated registry writes no file under the store root. A key created once is read back by a second box on the same machine.